The terrain caster's vector lanes colour ground hits column by column, asking the map for styles in the single caster's order, even on maps where every row keeps its edges' order. The answers there do not depend on query order. On such maps the lanes should colour hits in bulk, faster, and still draw exactly what the single caster draws.

KeptSpans caches one Span per row (x0, x1, style, plus the edge cursor) and answers style queries through search(). Nothing outside it knows whether those answers depend on the order of asking. The lane code therefore has to stay conservative. I want KeptSpans to expose two things. The first is whether every row is ordered, worked out in reset() from the map's m_orderedRows; if the map is not usable it is false. The second is a raw view of the spans as int32 words, so vector lanes can gather from them. Span is exactly four int32s, so I can hand out a pointer to the first row's x0 with a stride of kSpanWords. A static_assert keeps that layout honest if anyone adds a field later.

The caster can then choose a turn-by-turn colouring path when everyRowOrdered() holds. When it does not, it keeps column-by-column painting. The test should run both cases, flipping one middle row's ordered flag. In each case it should compare the pictures and the row cursors against the single caster, drawn whole and in 20-column strips, and with a row taken as crossing the map's span cache too.